When a chain link involves a set of cells, the explanation we give names a unit that holds only the set's first cell and the other end. The reader cannot check from that unit that the link holds for every cell of the set. The explanation should cite a unit, or group region, that contains all of the set's cells together with the other end, so each step can be verified as written.

In `reason`, a set node counts as single (`single_x = x.cell >= 0 || x.set`). So a weak link from or to a set falls through to `link_reason(c_, head(a), head(b), strong)`, which compares only the head cells. That yields a unit containing the set's first cell and the other node. The link itself is sound, because the other end sees every cell of the set, but the cited unit may miss some of the set's cells. The group branch has the same narrowing: it drops a set's cells and adds only `head(...).cell` before searching the 27 units, so the region it finds is justified by one cell.

For the single-single case where either end is a set, I'll scan the 27 units for one whose `unit_set` covers `x.cells | y.cells`, and return it as a Unit reason. Because the other end sees all the set's cells, such a unit should normally exist. I keep `link_reason` as the fallback so an unexpected miss still yields some reason. In the group branch I'll use `x.cells | y.cells` directly, since a set's cells that all see a group share its region or line. Strong links through a set are handled earlier and stay as they are. Tests should pin down a set weak link with cells spread along a line, where the cited unit must contain every one of them rather than just the head cell.